At the touch terminal, the X report cannot be opened from the menus. The operations menu's "X Raporu" button does nothing. The main menu's "XRaporu" and "Genel X Raporu" items, and "Eski X Raporları" for filed reports, are not offered in the menu bar at all. Staff need to pick the report's time window and then see the report in its own window, which is also where printing and the Z report start. The report scripts should go through the same session path, so that scripted runs behave as the terminal does.

Today the main window only builds a menu bar entry when there is a window opener registered under the item's key, or when the item is one of its own actions: department choice, repair of check tables, and closing the programme. No opener exists for any X report item, so "XRaporu" is skipped. The test even asserts that it is absent. The terminal controller is getting an XReportDesk that keeps the session's time window and checks rights through the hooks. Its ChooseMenuItem starts the desk for "XRaporu" and "Genel X Raporu", with "all" for the general one, and returns true. It shows the filed report for "Eski X Raporları" and returns false.

So the window side needs an opener for those two main menu keys, found by walking MainMenu::items() and matching the actions. The scope has already been set by the controller, so the opener only opens. The operations menu's "X Raporu" button is different. There the right has not been asked yet, so its opener first calls StartFromOptions and opens only if that succeeds. Both paths share one routine: run XReportTimeDialog, and only on Accepted show XReportWindow. XReportWindow gets a callback into run() for its touch actions. Close() is called on the desk afterwards either way, so a cancelled time dialog does not leave the desk open. "Eski X Raporları" needs no window of mine, so it joins the own-action list and is offered without an opener.

The report script's OpenWindow guard mirrors the rule that Close always follows Start. The test should pin down that "XRaporu" and "Eski X Raporları" now appear, and that something still without an opener, such as "Genel İşlem Raporu", stays hidden. The dialog picture option also needs to learn "xrapor".